The list's find benchmarks time the whole path from a typed character to the laid-out view, and they compare that against a plain substring scan. They do not separate the two costs underneath it. One is folding every row's searchable text, which the list does in batches while idle. The other is matching a query against every row with nothing narrowed from before, as happens after a first key or a Backspace that widens the search. I want both costs measured on their own, over the same generated catalogue. Matching should be timed across a spread of query shapes, so that work on the matcher can be judged precisely.

The benchmark file already builds a filled list from the generated catalogue. It times the find per character, with and without layout, and it times a case-insensitive substring scan as a floor. All of that goes through the model and view. None of it times the finder's two inner stages alone: building the FoldedRows, and the matchingRows call over every row. The matcher is also changing now. termMatches takes the row's UnitMask and rules out a Text term whose units the row lacks. It answers a lone letter or digit looked for anywhere straight from the row's units, without a scan. To show what that buys, I need a benchmark that runs the matcher and nothing else.

The matcher reads rows through Find::RowSource, so the benchmark needs its own source. The model's own source is probably not usable from here, so I write a small ListRows class. It clears the model's filter text so every row is present. For each row it concatenates the eight searchable fields, cells 1 through kFieldCount read with cellView, into one QString. It records the start of each field in a bounds array of kFieldCount + 1 entries, and the last entry marks the end. row() hands back the utf16 pointer and the bounds. I build it once behind a function-local static, because copying every row on each iteration would drown out what I am trying to measure.

BM_FoldEveryRow builds a fresh FoldedRows from those rows on each iteration. That is the whole idle folding cost, which the list otherwise spreads over 4 000 rows at a time. BM_MatchEveryRow builds the folded rows once, in a static lambda. It parses the query outside the timed loop, and inside the loop calls matchingRows with no candidates, so every row is considered. That is the unnarrowed case. It reports the size of the result as a "found" counter, the same as the floor benchmark, so a run shows whether the query hit anything.

The query texts are picked to hit different paths. "f" and "w" are lone letters; they should now be answered by units alone. "wilde" and "comed" are words, the kind typed before a Backspace. "499" goes through digits. "drama -cast:a" combines an exclusion with a field-restricted term. "zqx" is a word no row holds, which the unit check should reject almost at once. Between them these cover the early exit, the short-cut and a full scan, so a regression in any one of them shows up.

This needs the row_match header and <array>. One question is whether the static rows and folded data should be shared between the two benchmarks. The fold benchmark has to build its FoldedRows inside the loop, so it cannot. The match benchmark's static is fine. I register everything with the same repeat setting as the existing benchmarks so the numbers sit side by side.

Correctness belongs in the unit tests, not here. Those should pin down the following. Rows whose folded text differs from their own still match by the units their folded fields hold: É, ß as ss, æ as ae, and a character beyond 16 bits. Exclusions and OR still work. A lone letter restricted to one field is still looked for in that field. All four ways of keeping FoldedRows give the same answer: built at once, reordered, updated, and built in part then appended. A row the FoldedRows does not hold yet still matches through rowMatches.